When the application starts with an empty recording list, it offers the recording wizard. If a message box is already up at that moment, for example one telling about a problem found at start, the wizard opens over it. The box is covered and cannot be answered until the wizard is closed. The wizard should wait until any such box has been answered, and then still be offered.

Today the kTimerLoad branch of OnTimer opens the wizard directly. It checks that nothing was recovered, that GetListViewRowCount(kListId) is 0, and that the window exists and is not closed, then sends kCmdOpenRecordingWizard. None of this looks at whether a modal box is open. A problem reported at start, probably shown through a modal box, therefore ends up under the wizard. I will move these checks into a helper, OfferWizardForEmptyList, declared privately in the header. The load timer calls it only when nothing was recovered, so that case is unchanged. The helper adds one more check: when LGetModalDepth() is above 0, it arms a new kTimerOfferWizard at 250 ms and returns. OnTimer sends that timer back to the same helper.

Polling on a timer keeps this simple. I don't have to hook every place that shows a box. Each time the helper runs it re-checks that the list is still empty and the window still open, so the wizard is not offered if rows arrived or the dialog closed while the box was up. Rearming the same timer id probably replaces the old timer rather than stacking a second one, but I should confirm how SetTimer behaves here. A test should cover three cases: a box open at load, where the wizard appears only after the box is answered; rows added while the box is open, where no wizard appears; and no box at all, where the wizard appears at once as before.